The Reprocessamento page is assembled entirely inside the main window's tab-building code: the store picker, the period pickers, the reprocess-kind checkboxes, the optional delete flags, the Executar/Cancelar buttons, the hidden ECF list and the log panel. That makes the main window long and awkward to change, and the page cannot be built or tested on its own. I want the page to be a self-contained widget, as the maintenance tab already is. It must look and behave exactly as now, and the main window must keep working with the same controls it already uses.

Today `buildReprocessTab` creates a bare `QWidget` page and builds everything in place. On the left it stacks the "Loja: " combo (`NEdtLoja`, minimum width 220) and the "Período:" row with `edtExeProc` and `edtExeProcAte` from `datePicker`. Below that come the "Tipo Reprocesso" group with seven checkboxes laid out four to a column, the "Opcionais: " group with `CB_DeletaMapa` and `Flg_DeletaFinanc`, and the Executar/Cancelar buttons. In the middle sits `CbxListECF`, 90 pixels wide and hidden. On the right is the log panel: `memoLogRep`, read-only, with a "Limpar" button wired to clear it. One lambda keeps the kind checkboxes exclusive by unchecking every other entry in `tipoReprocesso` when a box is clicked on.

None of this has to live in the main window. The include of "ui/maintenance_tab.h" shows the project already splits tabs into their own widgets, so I will do the same. The new widget takes `controller_` and the window as parent and owns all of this construction, including the exclusivity lambda and the clear-log connection. Inside the new class the lambda has to iterate the widget's own checkbox list. The old capture of `this` referred to the main window, so it cannot be moved over unchanged.

I could replace every use of `NEdtLoja`, `btnExeProc` and the rest in the main window with `reprocessTab->...`. That touches far more code, and the window probably reads these members in several places: running a pass, filling the store list, writing log lines. I need to check that. Instead I keep the existing members and point them at the tab's public children right after construction. The rest of the window then keeps compiling and behaving as before, and `buildReprocessTab` shrinks to building the tab and copying the pointers. `tipoReprocesso` is copied by value. That is fine as long as the tab fills its list completely in its constructor and never adds to it later, so the new class has to guarantee that.

The object names (`NEdtLoja`, `edtExeProc`, `edtExeProcAte`, `gbTipoReproc`, `CbxListECF`, `memoLogRep`) must stay exactly as they are, because lookups or tests may find widgets by name. The new file needs its own way to build the date pickers. `datePicker` is probably a local helper here, so I will either share it or give the tab an equivalent with the same settings. The controller is passed in, so I have to decide whether the tab wires its buttons itself. If it does, I must make sure the main window does not also connect `btnExeProc` or `btnCancProc`, or one click would trigger a pass twice.

Beyond this file, the main window header needs a `reprocessTab` member and a forward declaration, and the new header and source have to go into the build. Any widget includes that only this page used can later be dropped from the main window if nothing else needs them.

A test should build the tab on its own and check several things: the seven kind titles in order, and that clicking one box unchecks the others while clicking it off leaves the rest alone. It should also check that "Limpar" clears the log, that `CbxListECF` starts hidden and is 90 wide, and that the object names are present. A second check on the full main window should confirm its member pointers are the very widgets inside the tab.